Every call through a class's method table looks up its method by name, and that lookup scans the whole table one entry at a time. Classes with many methods, plus their inherited ones, pay for this on every call, including each step of a Calculate request. Lookup should be fast without changing which method a name resolves to.

Today ClassRecord::FindMethod walks m_methods from the start and returns the first slot whose name matches, or nullptr if none does. A derived record starts with a copy of its parent's m_methods, so the first match can be an inherited entry. I keep the vector as the storage and add a map from name to the index of the first entry with that name. FindMethod becomes one lookup in that map. I use the map type the framework header brings in; I still need to check that it accepts a std::string_view key without building a string. Window::ControlByName_ gets the same treatment.

To keep the "first wins" rule, AddMethod uses emplace, which leaves an existing key alone. It records m_methods.size() before the push_back, so the stored index points at the new slot. It reads slot.name before the slot is moved into the vector. The constructor copies the parent's map together with the vector, so the indices stay valid. Tests should cover three cases: a duplicate name still resolves to the earlier slot, an inherited method is found from a derived record, and an unknown name returns nullptr.